The URL opener carries a start-up routine that restores last session's windows, opens the launch URLs and reports whether any window is open. Start-up is not its job. It should only register window classes and open a single URL. Separately, the viewer's Favorite toggle should get a browser-style Ctrl+D shortcut.

Today `openAtLaunch` calls `registerWindowClasses`, then `VOKWindowRestoration::restoreWindows`, then `open` on each URL string. It returns whether `VOKWindowController::openControllers()` is non-empty. That is the only thing in the opener that needs the restoration and window-controller headers, and the only reason its header pulls in `QStringList`. Keeping launch sequencing here ties a small URL-dispatch module to session restoration. So I am deleting the function, its declaration and comment, and those three includes. I am not trimming it in place, because any reduced version would still be launch logic living in the wrong module. `registerWindowClasses` and `open` stay exactly as they are.

Every caller of `openAtLaunch` still needs a look, probably the application's launch path. Each one must either do the restore-then-open sequence itself or no longer need it. It must also keep the "is any window open" answer if it relies on it, for example to decide whether to quit or show something else. A build pins down that nothing still references the function. A test should check that launching with URLs still restores windows and opens each URL, and that the Favorite action is checkable and carries Ctrl+D, with the tooltip naming it.